The modem simulator has no help. Run with no arguments, wrong arguments or an unknown flag, it prints a terse usage line on stderr and exits with status 2. There is no way to ask it what each option means, what the dial answers are, or what the defaults are. The only explanation lives in a comment at the top of the source. I want `modem-sim --help` (and `-h`) to print a full description of every option to stdout and exit successfully. A bad command line should still fail with status 2, but with a short pointer to the help.

Today `LeerOpciones` returns a bool: true when the command line can be used, false on an unknown argument, on a flag missing its value, or when `--link` was never given. `main` answers false by printing a three-line usage synopsis to stderr and returning 2. The meaning of each option lives in the header comment: which strings `--dial` takes, that the last answer repeats, that the default is "CONNECT 9600". Someone running the tool from a test script cannot see any of that. The synopsis also leaves out `--guard`'s default of 1000 ms and what `--record` writes.

The parser has no third outcome. A request for help is neither success nor failure, and it has to win even when `--link` is missing, because `modem-sim --help` alone should work. So I am turning `LeerOpciones` into a tri-state int: 1 usable, 0 bad, -1 help already printed. `main` returns 0 on -1 and 2 on 0. I considered printing the help and calling exit() inside the parser. A return value keeps the parser free of process control and leaves `main` the only place that decides exit codes. I also considered a separate pre-scan of argv for `--help`. That would duplicate the loop. Checking at the top of each loop iteration is enough.

The help text becomes a `kAyuda` constant so it sits in one place. The header comment then just points at it, and the two cannot drift apart. It goes to stdout because it was asked for and is not an error. The error path shrinks to one line on stderr that suggests `--help`, instead of repeating a synopsis that would need to stay in sync. The port manager simulator is getting the same treatment: its own `kAyuda`, the same short error message, and `--help`/`-h` exiting 0. The two tools should stay consistent in wording and exit codes.

Edge cases mostly come from where the help check sits in the loop. `--help` prints help even when an otherwise bad argument appears later. But an unknown flag before `--help` still returns 0 first, because the loop stops at the first error. I accept that, since it matches the left-to-right parse. `--help` given as the value of another option, as in `--record --help`, is consumed by `valor` as a filename and is not treated as a help request. That is correct. Every `return false` becomes `return 0`, and the final check becomes an explicit 0/1 on `op.link.empty()`, so no path falls back to bool conversion. The `-1` is returned before the pseudo-terminal is opened, so asking for help creates no link and leaves nothing behind.

Nothing else in the file depends on `LeerOpciones` returning a bool. Scripts that relied on the old stderr usage text would see a different message, but the exit status for bad input is unchanged at 2. The help has to describe the options the parser actually accepts: `--link`, `--record`, `--no-echo`, `--silent-init`, `--dial`, `--server`, `--guard`, `--drop-after-up`, `--drop-after-down` and `--cut-connect`. I check each one against the branches so none is missing.

A test should pin down the following. `--help` and `-h` each exit 0, write text beginning with the "uso:" line to stdout, and write nothing to stderr, even without `--link`. No arguments, an unknown flag, or `--dial` with no value each exit 2 with the single "bad command line (try --help)" line on stderr. A valid invocation still starts the modem as before.